When our app crashes or is killed, the sing-box engine it started keeps running on its own. On Windows, nothing ties a child process's life to ours. A stray engine holds ports and routes, and the next run cannot start cleanly. We want a way to start a child that dies with us however we end, a crash or a forced kill included. A child that cannot be bound that way should never run at all. We also need to find a leftover engine by its process id, read which executable it runs, and kill it, so that a new run can clear up after a crashed one.

Today the Windows `Process::Start` calls `CreateProcessW` with `CREATE_NO_WINDOW`, `CREATE_UNICODE_ENVIRONMENT` and `EXTENDED_STARTUPINFO_PRESENT`. It closes the thread handle at once and passes the process handle straight to `WindowsProcess`. The child is an independent process. If we die, it keeps running. `WindowsProcess` only kills it in its destructor, and a crash never runs that. The options header gains an `endWithParent` flag. Windows has to honour it.

Windows has no parent-death signal. The fitting tool is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the last handle to the job closes, the kernel kills every process in it, and our handles are closed however we exit. I create the job before the process and set the extended limit information. Any failure there returns a start error after `DeleteProcThreadAttributeList(attrs)`, matching the existing cleanup. Assigning a running process to a job leaves a window in which it could spawn something or run unbound, so the child is created with `CREATE_SUSPENDED`. Only after `AssignProcessToJobObject` succeeds do I call `ResumeThread`. If either step fails, the child is terminated and waited on, so it never runs unbound, and I return the error.

This means I need the thread handle until the resume, so both `pi.hProcess` and `pi.hThread` go into `OwnedHandle`s. The thread handle is reset right after. The job handle has to live as long as the process object, so `WindowsProcess` gains a `job_` member, moved in through the constructor. The member comment says that closing its last handle kills the child, and our own end does that too. When the flag is off, `job` stays empty and nothing changes apart from that ownership shuffle. A child that itself sits in a job can probably still join ours on current Windows versions, since nested jobs are allowed there. I still treat a failed assignment as fatal, because an unbound child is exactly what the flag forbids.

The manager also needs to clean up an engine a previous run left behind. It does so through a record of pid and executable, so two free functions are needed here. `ProcessExecutablePath` opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION`. A handle can still be opened on a process that has exited, so it rejects one whose exit code is no longer `STILL_ACTIVE`. It then asks `QueryFullProcessImageNameW` with a buffer of 32768 wide chars and converts the result through `PathToUTF8`. `KillProcessByID` opens the process with terminate rights. An `ERROR_INVALID_PARAMETER` from `OpenProcess` means no such process, which the header says is not an error. If `TerminateProcess` fails, I check whether the process had already ended before reporting. Non-positive pids are rejected up front in both.

`WaitProcessGone` and `SameExecutable` are declared in the header too. They still need Windows implementations, probably elsewhere in the platform code. The POSIX side handles its own part: prctl's parent-death signal, with spawning moved to the reader thread.

Tests should pin these down. With `endWithParent` set, the child actually runs and its output arrives, which proves the resume happened. A helper process that starts a child and is then killed should leave no child behind. `ProcessExecutablePath` of our own pid should match our executable, and it should fail for an ended pid. `KillProcessByID` should succeed on a pid that is already gone and should end a running one.